kalvo-sweep's main program holds study logic that belongs to the study itself: the case run's bookkeeping, the fit text, the chart data, and how the report is built. The web service cannot reuse this directly. It still has to fit its requests through kalvo-sweep's command-line parser, which is fragile and loses the reasons for refusals. We want one study run that both the command line and the service drive. It should cover grid, design, cases, sensitivity and Monte Carlo studies, and charts and reports should come from that run. kalvo-sweep's CSV, charts, reports, messages and exit codes should not change.

Today main branches on opt.mode before anything is prepared. Sensitivity and Monte Carlo hand the raw Options to runSensitivity and runMonteCarlo. Monte Carlo sizes its progress bar from opt.sampling.samples. Only the grid and cases path builds a Sweep and calls prepare. After that the cases path reaches into a CaseRun from sweep.cases() to set notes, call finish and count refusedRows. It also keeps a FitResult and its fitted text alive in main so they can be fed to plotParity and addCalibration. A separate ChartData is filled only when a plot or report is wanted, it is not a cases run, and opt.axes is non-empty. Every one of these decisions is tied to the command line's Options. That is why the web side builds argument vectors such as "--curve uploaded" just to get a parsed study.

My plan is to build and prepare the Sweep first, for every kind of study. Then I read the kind from sweep.run().kind(): tornado, samples or cases, with the grid as the remaining path. A prepare failure then gives the same message and the same exit code for all modes: 2 for BadInput, 1 otherwise. runSensitivity and runMonteCarlo take the Sweep, and the Monte Carlo progress bar takes sweep.size(). I would rather move the study into the run object than add more hooks to Options. The service has no command line, so anything still keyed on opt would keep it on the argument-building path.

For cases, calibration becomes sweep.run().calibrate(), and main only prints its summary lines. The fitted text no longer passes through main. Instead of a CaseRun, runSweep returns what it wrote, a RowsWritten. main reads its refused count for the "N of M rows refused (state bad_input)" message and exit status 1. It also passes the same rows on to the parity chart and to the report's cases section. Notes go to std::cerr only for cases runs, as before.

For grids, a StudyValues built from the run takes ChartData's place. It is filled only when a plot is wanted, or when a report is wanted with at least one varied input, and never for cases. Charts are built in two steps. parityChart or studyChart first build a chart from the run, and drawTo then writes it. Any failure in either step goes to the same error path with exit 1. The report is built by documentOf, which takes the run plus the title, project, program version and command line. main no longer calls its own reportOf. A grid with no varied input is a single point, so I compute that point once with study().compute(0) and give it to the document, which lists its results by step. The old reference to opt.axes now becomes opt.request.vary, and opt.fit becomes opt.request.fit.

The edge cases need care. The check for a closed CSV output must still come before any computing on the grid and cases path. The condition for building values has to match the old gating on axes, so that studyChart never looks for an axis that is not there. I need to confirm that the parser refuses a plot with no varied input. The refused-rows message has to keep its exact wording. Other callers need a look too: the web request path, the chart tests that used ChartData and ParityData, and probably the report tests.

Tests should pin down a few things. A study chart drawn through StudyValues, studyChart and drawTo should equal what plotChart drew. A parity chart built from a case sheet with rows measured 52.1, 60.3 and not at all should keep its band and its subtitle about what was fitted. Refused rows should still give exit status 1. Sensitivity and Monte Carlo should refuse bad input with exit 2 now that they go through prepare.